Localized text lookups in the title screen, and across the game's UI and board code, use bare numeric indices such as Text(4) and Text(5). Nobody can tell which string is meant without opening the language table, and a mistyped number goes unnoticed. Each lookup should name the string it wants, while showing exactly the same text as today.

TitleScreen pulls its localized strings from app->Text with magic integers. Index 5 is the label of the continue link created in CreateContinueLink. Index 4 is the loading message that Draw centres at y 450 while the link is missing or not yet visible. Other windows and the board code do the same with indices like 39, 58, 65 and 162. A reader has to cross-reference the language table to know what shows up. Renumbering or a typo passes the compiler silently.

I'll give each index a descriptive named constant in a shared core header and include that header wherever Text is called. The names describe the content, for example TXT_WARMING_UP_OVENS for 4 and TXT_CLICK_HERE_START_COOKING for 5. Behaviour must stay byte-identical, so each constant has to equal its old number. The null-app fallbacks to an empty string stay as they are. The only real risk is a constant mapped to the wrong value, so a test should check every constant against the index it replaces and confirm the rendered title strings are unchanged.